The stop flag and the warp-parameter handoff between the UI thread and the session thread are spread out as loose atomics, a mutex and a params struct. The controller owns them, the session code references them, and test helpers mirror them. The publish and consume ordering, lock then flag and flag down before read, is hand-written in several places. It should live in one owned object that callers can't misuse, with the test fake and helpers following it.

Today the controller holds stop_requested, warp_changed, warp_lock and warp_params. SessionShared bundles references to them. The session loop clears warp_changed before reading params under the lock, and the frame loop exchanges the flag and then copies the params. The test header copies all of this. publish_warp repeats the writer's side (store under the lock, then raise the flag), and SharedFields mirrors the controller's members. That ordering is subtle and duplicated, and one slip loses an update. I'm moving it into a single channel type, and the session code already calls it through stop_requested, take and take_if_changed. The FakeBackend header then only has to hold a WarpChannel& instead of a copied SessionShared, take a channel in its constructor, and drop publish_warp and SharedFields completely.

Tests now build a WarpChannel directly and pass it to both the fake and run_session. They call request_stop() where they used to assign the flag. I still need to check that every remaining SharedFields or publish_warp user is migrated. The tests should keep pinning down two things: a stop before the run creates nothing, and a publish from inside acquire_frame reaches update_warp on a later frame.